Closing the call window while the database server has stopped answering takes far too long. Each record the close tries to store waits out its own full statement limit in turn. The close should cost at most one statement's wait. It should still end the window and name everything that was not stored.

Today ConfirmEnd reads the AskBeforeCancel setting and swallows any failure. recordClosing then tries UpdateCallerData and, for a connected call, DeleteAnsweredRows, each inside its own try. On a frozen server every statement, including the setting read, waits its full limit before failing, so the close pays several waits in a row. The fix is to remember the first lost-connection error, which I recognise through db::Error::LostConnection, in a member the close resets each time. Once it is set, the later records are only named as unstored and are not attempted, and the first error's description goes into the report. I'll fold both record attempts into one helper that takes the text and a write function. A simple early return would lose the naming. Errors that are not lost connections still let the next record run.

The existing frozen-server close test should time window.close() and expect it to stay within kStatementMs plus kSlackMs. It should also still check that the window ended and that one box names the caller and the answered call.